When a sync folder holds very large answer logs, for example after a history is lost or a new computer joins, an exchange reads every log to its end and takes all of those answers in a single transaction. That can hold a huge number of answers in memory and keep one transaction open for a long time. The logs should be read and taken in bounded batches instead. Each batch should be remembered, and the final result should be the same as one full read.

Right now ReadAnswerLogFile reads a log in pieces but returns every record after `afterSeq`. ReadAnswerLogFiles does the same for each log in parallel, so ReadLogsOn hands ImportLogs everything at once. Reading in pieces keeps the raw bytes small, but the decoded answers still pile up without limit. I want the reader itself to stop after `maxAnswers` answers and report where it stopped. AnswerLogPart already carries `endOffset` and `lastSeq`, so a caller can resume from them. I'm adding a `more` flag so the caller knows whether to go on.

The default for maxAnswers stays at the type's maximum so that existing single-file callers keep their behaviour; that needs `<limits>`. ReadAnswerLogFiles takes the limit for each log explicitly, and ReadLogsOn splits its overall budget across the logs, with at least one answer for each. The stopping point needs care. Damaged lines and version records that come before the next answer must be counted exactly once across all reads. When the last answer of a batch also ends the file, `more` must be false, so an exact fit takes one read and not two.

On the import side, many small batches would each be larger than BulkAnswers and would keep dropping and rebuilding the indexes. So bulk mode should also depend on how many answers the table already holds. The test should interleave a damaged line and a version record among three answers, then read with limits of 1, 2, 3 and 10. It should check the number of reads, that the answers match one full read, that there is one version and one damaged line in total, and that the final offset equals the file size.